When the program starts without XDG_RUNTIME_DIR set, as under su or cron, Qt notices the missing variable. It falls back on a runtime folder of its own choosing and prints a warning about it. Our single-instance lock also has to pick its own fallback. Users see noise they can do nothing about, and Qt and our lock may not agree on a folder. Before the application object exists, a missing variable should be filled in with a private folder that belongs to the user, so Qt accepts it quietly. A variable that is already set must never be touched.

Today DefaultRuntimeFolder works the fallback out on its own. It uses XDG_RUNTIME_DIR if that holds an absolute path. Otherwise it uses /run/user/<euid> when that folder is private. Next comes $XDG_CACHE_HOME or ~/.cache plus "/velmoran/instance", and last /tmp/velmoran-<euid>. That only helps our lock. Qt's own runtime lookup still sees no variable, makes up a folder and complains. The fix is to set the variable itself, early, to a folder Qt will accept: one owned by us with mode 0700.

I'll split the login-folder check and the cache-folder lookup out of DefaultRuntimeFolder into two small helpers. The new ProvideRuntimeFolderVariable then reuses the same rules, and DefaultRuntimeFolder keeps its behaviour with less nesting. The new function does nothing and answers nullopt when XDG_RUNTIME_DIR already names an absolute folder. Otherwise it takes the login folder if it is private. Failing that, it takes the cache folder plus "/velmoran/runtime". That is a sibling of the "instance" folder, so it does not collide with the lock's own fallback. PrepareRuntimeFolder creates the folder with 0700 and checks it is a real, owned, private folder. Only then is the variable set with qputenv, and the folder is returned.

Edge cases matter here. With no home and no cache the function must not invent a /tmp folder; it gives up, and Qt behaves as before. If PrepareRuntimeFolder fails, for example because the path exists but is a link or has the wrong owner, the variable stays unset. A second call after success sees the variable and does nothing. The caller, probably main, must invoke this before the QApplication is constructed, and the header needs a declaration with std::optional.

The test should unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a temporary folder. It then expects either the login folder (when it is 0700) or the cache path. It checks the environment variable and the 0700 mode. It also checks that QStandardPaths::RuntimeLocation returns the same folder without any message through a temporary message handler, and that DefaultRuntimeFolder now derives from it. Finally it checks that a set variable, including a given one, is left untouched.